The clock interface's two methods, Now and PauseUntil, are capitalised unlike every other method in the project, and Now does not say that it returns milliseconds. Rename both to the usual lowerCamelCase, with the unit in the name, so callers read clearly. Behaviour stays the same.

SteadyClock::Now takes steady_clock's time since epoch in milliseconds and truncates it to a std::uint32_t. PauseUntil loops: it computes since(Now(), mark), returns once that reaches ms, and otherwise sleeps for the remaining time. Because the difference is taken on unsigned 32-bit values, a wrap of the tick between mark and now does no harm. None of this logic changes. Only the names do: Now becomes nowMs and PauseUntil becomes pauseUntil, and the internal call inside the loop follows.

The rename has to reach every override and every caller at once. The overrides are FakeClock and the metered test clock. The callers are SessionDriver's connect, runConnectLoop and pass, waitedMs, the upload code that stamps tickMark, and blockAcknowledged. I won't keep the old names as aliases. That would leave two virtual entry points, and an override could attach to the wrong one. Since the overrides carry override, any one I miss fails to compile, which is the check I want. The existing FakeClock test starts near 0xFFFFFF00 and records the pauses asked for. It should pin down that the pause lengths and the handling of the wrap stay exactly as they are.